The service role writes Service.log into whatever folder the user's LogPath setting names. The service runs as the system account, so it should not be writing into a folder that user settings choose. It also cannot log at all until its settings open. The service's log should live in a fixed machine-wide folder that only administrators and the system can change. It should open whether or not settings exist, so a "settings unavailable" refusal always lands in that log. The desktop client should stop creating an empty Service.log next to VEK.log.

Today StartLogging creates Service.log in GetLogPath() in every role, and also VEK.log when there are no arguments, then opens one of them by role. When the service starts without a ServiceUser, there are no settings and so no open log. To cover that case, ReportSettingsUnavailable falls back to a file-local AppendToDefaultServiceLog. That helper builds Halvenor\VEK under the local app-data folder, creates the file, and writes a timestamped line through its own SharedLogFile. The root problem is that the service's log path is derived from user-controlled settings.

I plan to give the service a machine-wide log folder under the common app-data folder, and have the role decide which single file is created and opened. The service gets Service.log there, and the desktop client gets VEK.log in LogPath. Because the service log no longer needs settings, LogOpen() is true even without a ServiceUser. That means the fallback helper, its SharedLogFile include and the LogOpen branch in ReportSettingsUnavailable all go, and the line goes through Globals->Log.

If the folder cannot be made, logging simply stays off, as it does for any unopenable log. Tests should pin down several things. The service writes nothing into LogPath. ServiceLogFolder resolves to Halvenor\VEK under the common app-data folder. The desktop run leaves only VEK.log. The settings-unavailable line appears in the machine folder. The log viewer menu opens Service.log from that folder.